Scans reduced to one bit by an ordered (Bayer-style) dither do not read reliably. The blurred edges of narrow modules turn into a regular lattice. Neither the line reader nor the existing smoothed copies see through that lattice, even though the grey is still there when the page is averaged along the bars. The reader needs to tell an ordered dither apart from error diffusion and plain thresholding, find its period, and rebuild a grey-like 1-bit page from it, so that more of these photos decode without any wrong reads. The new behaviour also needs unit tests.

The halftone helpers today offer `looks_dithered` and `smooth_halftone`. That smoothing handles error-diffused pages, and the existing test shows its wider kernel evening out an ordered dither while keeping two-pixel bars. An ordered pattern is different, though, because it repeats exactly. For 2.3–3 px modules, the smoothed copy still leaves a lattice the lines trip over. The grey is really recoverable only over a full period of the pattern, which holds every threshold once. So I need two things: a detector that reports the period, and a descreen step that averages over that period.

The header declares three functions for this. `ordered_period` returns 4 or 8, or 0 when no pattern shows. It works by comparing pixels one period apart against pixels one step nearer or farther, sampled on every eighth row. A 2×2 pattern also repeats over 4. The common 8×8 pattern is built of 2×2 blocks, so within a few levels of 64 it repeats over 4 as well, and for a realistic grey range I expect 4 there too. `descreen_ordered` averages `period` pixels along the bars, with weights 1 2 1 over three pixels across them so two-pixel bars survive, keeps the pixel's own value on a tie, and clamps to the border. `descreen_blocks` takes the majority of each pixel's 2×2 block with its left, upper and upper-left neighbours. That needs no bar direction, because aligned 2×2 blocks of these patterns hold thresholds a quarter of the range apart.

I prefer this to simply widening `smooth_halftone`'s reach. A box the size of the period is the only window that cancels the threshold matrix exactly, and taking it along the bars loses no resolution across them. The detector is asked only of pages that already look dithered, since thresholded bars with a regular module can also dip at 4. Elsewhere, the decoder pools codewords across grey copies so each copy can fill another's erasures. Correction still checks the result, so a wrongly pooled codeword counts as one more error rather than producing text on its own.

For the tests, I want a generator of the n×n ordered matrix, built recursively with offsets 0 2 / 3 1 per level. I also want a reducer that applies it with thresholds (m + 0.5)/n², or applies Floyd–Steinberg when n is 0. A synthetic page of upright bars 2 to 5 px wide, at darkness 0.9 with a half-grey edge pixel, sits on paper rising from 0.05 to 0.3. That gives both the detector and the descreen something realistic to work on.

The tests should pin several things. The period is 4 for n = 2, 4 and 8, and 0 for error diffusion, the thresholded bar page, a blank page and a 9×9 page, which is too small to compare pixels nine apart. `descreen_ordered` must match a pixel-by-pixel oracle on random bits for every period and both orientations. That oracle uses the window from −n/2 to n − n/2 − 1 along the bars, border clamping and the tie rule. It must also leave padding bits untouched, including the low three bits of the last byte of a 53-px row. `descreen_blocks` gets the same oracle treatment at 45 px wide.

Finally, a functional test descreens each reduced page. Bar pixels must come out dark, and paper not adjacent to a half-grey edge must come out light. Rows within n of the top and bottom are skipped, because clamping there distorts the average.